Particle systems can't be rewound to an earlier point and replayed the same way. MaskinSplineEmitter keeps its own random counter, so its scatter jitter depends on how often it has run, not on where playback is. Seeking or rewinding should reproduce the same particles at the same beat, matching the other spline emitters.

Today MaskinSplineEmitter holds a private uint32_t random_ set to kSeed. In scatter mode, update() advances it three times per particle through stepParticleRandom. Nothing else knows about that counter, so a system that restores an earlier start cannot restore the emitter's random position. The jitter after a rewind then differs from the first playback. The cube spline emitters and CubeStormerEmitter are moving to a shared RewindableEmitter base, which the emitter derives from and which owns a stream. I'll make MaskinSplineEmitter derive from RewindableEmitter<MaskinSplineEmitter, Emitter> and drop random_. I'll reseed the stream with kSeed in the constructor and draw r1–r3 from stream.next(), in the same order as before. I'm choosing this over saving and restoring a bare counter in each subclass, which is the pattern the others are leaving behind.

The class comment needs to say the jitter comes from the emitter's stream seeded with kSeed. What the base saves and restores when it rewinds still needs a look. A test should show that after rewinding a scattering system and replaying to the same beat, the particle positions match the first run. It should also show that a fresh emitter reproduces the old sequence, assuming stream.next() steps like stepParticleRandom.